The tests that run kelto-run-job start the child with a hand-written posix_spawn block that passes on the test runner's whole environment. Any temporary files the tool writes therefore land wherever the runner's temp directory points, outside the test's own scratch area. I want each run to use a temporary directory inside that test's scratch tree, and the spawning code to be shared with other tests instead of repeated here.

Right now the fixture builds an argv from `args`, sets up file actions that open `out` for writing (create and truncate) as the child's stdout, and calls posix_spawn on KELTO_RUN_JOB with `environ`. If the spawn fails it throws "cannot start kelto-run-job". It then waits on the pid and reads the exit status and the JSON in `out`. Because it passes `environ` unchanged, the child inherits the runner's temp location, so leftovers from one test can share a place with other tests or with the host. I don't want to edit `environ` in the test process, because that would leak into every later test. Instead I'll call a shared helper, `startWithOutput`, in a support header. It takes the args, a per-test temp directory (`tmp / "tmpdir"`) and the stdout file, and returns the pid.

The helper has to keep the current behaviour: stdout is truncated into `out`, and a spawn failure still throws rather than returning a bad pid. I still need to check whether it creates the temp directory or whether the caller must. The `<spawn.h>` and `<tuple>` includes and the `extern environ` then go unused here and come out. The tests should confirm that the exit status and the parsed JSON are unchanged, and ideally that the tool's temp files end up under the test's scratch directory.